Several benchmarks each carry their own silent diagnostics class and repeat the same generate-and-read steps to load a large map in a chosen format. The shared helper only handles the default format. Let every benchmark load a generated map, in either format, through one shared path.

This benchmark, the plane-cut one, defines an anonymous CQuietDiagnostics that swallows every Report. Its ReadMap builds the text with CLargeMapGenerator().GenerateMap(brushes, format) and passes it to ReadMapText with that quiet sink. The texture-alignment and face-inspector benchmarks hold the same class and the same two steps. A shared ReadGeneratedMap already does this, with its own quiet diagnostics, but it takes only a brush count and calls GenerateMap without a format. It cannot serve these benchmarks, since each one runs in both map forms.

I will give the shared helper a MapFormat parameter and pass it to GenerateMap. Each copy then becomes a single call, and the private diagnostics classes go away. ReadMap keeps setting kBrushMode after the read. The header's declaration has to change to match. Any caller that still uses the two-argument form needs to be found and given a format, unless I add a default value. For a check, each benchmark should still load a map with the same brush count in the requested format, with no diagnostics printed.